The FTP listing breaks on some servers. It guesses one line ending for the whole listing by counting which ending is more common. When a server mixes CR LF and bare LF, or when file names themselves hold line breaks, that guess can glue real files into one name or split them wrongly. Real files can then vanish from the window, show up twice, or be mistaken for one another. Whatever line ending the server uses, in both MLSD and LIST form, every real file should be listed exactly once under its true name, and Get should fetch the file the user selected.

Today ParseListing counts the "\r\n" pairs in the data. It treats the listing as CR LF when at least as many lines end in CR LF as in LF alone. In that mode a bare CR or LF inside a line is kept as part of the name. In LF mode, a line that is not a listing line is appended to the previous entry's name. This all rests on the server using one line ending. With mixed endings, the majority choice leaves the minority lines glued together, so real files drop out of the listing. A name holding "\r\n" also adds to the count that drives the choice.

I want splitting that does not depend on a single guessed line ending. Every line break becomes a candidate boundary. A piece is then judged on whether it reads as a listing line of the form in use. A piece that reads as one stands as its own entry. A piece that does not is joined onto the name before it. The cost is that a name whose later line looks like a listing line shows as pieces. In the window test, "z.dat" now appears in the listing. It is a piece of a broken name, not a server file, and no command on it reaches a server file. I accept that and update that expectation. The control test's expectation changes the same way, with the piece names "x.hl7" for MLSD and "other" for LIST.

Because pieces are judged this way, how strictly a line counts as a listing line matters more. MlsdLineKind now takes any line with a blank after position 0 as a candidate. I will also require the character before the first blank to be ";", since every fact ends with one. Without that, text with a blank in it inside a name could pass as a line. A name can also begin with a line break. That leaves a facts line with an empty name, or a LIST line whose name is only the separating blanks. MlsdLineKind should still report that as an Entry so the next piece can be joined on as the name. Words should return true when it consumed blanks even though the rest is empty. ParseMlsdLine and ParseListLine still must not hand out an entry with an empty name, so they check the name themselves.

The evil name in the new test has a tricky shape. Its second line reads as an MLSD row for "other.hl7", which is a real file. Its last lines "y" and "z" are not rows, so they join onto "x". In MLSD the listing should therefore show "evil" and "x\ny\nz", and "other.hl7" exactly once. In LIST form, those lines look nothing like LIST rows, so the name stays whole. Names like "big.dat\rold.dat", "a\nb.dat" and "c\r\nd.dat" must survive intact. "big.dat" must still appear once.

The new window test covers six cases: CR LF, LF alone and mixed endings, each with MLSD and with LIST. For each case it restarts the test server with the matching options, then reconnects and lists with the ".*" type. It checks three things. The sorted file names must match exactly, including the case-only variants "a.DAT" and "a.dat" and the near-duplicate "a.dat.gz". The only directory must be "sub". Get on "report.hl7" must save exactly "MSH|report\r". It prints CR and LF visibly when it fails.

The test server probably needs switches for LF-only and mixed line endings next to its MLSD switch. I still need to check what it offers now.